Tests reach into the advanced connection settings dialog through public accessor methods that exist only to serve them, such as the simple-protocol radio button and the synchronize-time checkbox. Tests should be able to find these widgets by name the way they find the rest of the dialog's controls. That keeps the dialog's public interface limited to what real callers need.

Most widgets in AdvancedConnectionSettingsDialog already carry object names: fixedIdButton, saveAsDefaultBox, and the port, baud and delay fields. Tests look those up with findChild. The simple_protocol_ radio button and the synchronize_ checkbox have no names. So the header exposes simpleProtocolButton() and synchronizeBox() purely so tests can poke them. I want to drop those getters and name the two widgets instead, as "simpleProtocolButton" and "synchronizeBox". The names keep the old accessor names, which makes the tests read the same. okButton() stays, since it is probably built differently.

The same cleanup runs across other views such as ClockView, AddressBookDialog and SkeldaView. Each one strips test-only getters or adds object names. The dialog test switches to the qvx::test::Child helper from support/find_child.h. That helper probably fails loudly when a name is missing, unlike a bare findChild, which can silently hand back null. The test should keep pinning down the same behaviour as before. Both widgets start checked by default. Unchecking synchronize and then accepting must persist that choice.